When the folder passed to the sysfs backend's Mount turns out to be a symbolic link, the volume is mounted wherever the link points instead of at the folder. Mount should refuse a folder (or its parent) that is a link, reporting ELOOP, and mount nothing.

Today SysfsVolumeOps::Mount creates the folder when it is missing and then hands the folder path straight to calls_.mount. The kernel follows links in that path, so if something has put a directory symlink where the folder should be, the mount lands at the link's target. The folder and its parent are meant to belong to the program, so a link at either spot means the layout is not what Mount expects. I considered resolving the path and mounting at the resolved place, but that just follows the link, which is the very behaviour to stop. Instead, right before the mount call, I check symlink_status of the folder and of its parent. If either is a link, or the folder is not a real directory, Mount fails with ELOOP. A failed status lookup also counts as "not a directory", so Mount refuses in that case too.

The header comment on Mount needs to name this refusal and its errno. The test goes in the file-backed disk case. After a good mount and unmount, it swaps the folder for a directory symlink to a sibling directory. It then expects Mount to return false with ELOOP and the target to stay unmounted. Finally it removes the link so the later cases still run.